The "ask later" prompt is supposed to stay above other windows, because the main window is usually hidden. Today it can open behind other windows and go unseen, so the user never answers it. It should reliably appear on top.

In DesktopPrompts::askLater the QMessageBox is created with WA_DeleteOnClose. It is then given WindowStaysOnTopHint, and only after that is it made non-modal with setWindowModality(Qt::NonModal). According to the new comment, QMessageBox::setWindowModality sets the box's dialog window flags again. If so, calling it second wipes out the stay-on-top hint, and the prompt can end up under other windows. That is exactly the failure the existing comment warns about, since the main window is usually hidden.

The smallest fix is to swap the order: set the modality first and add the flag afterwards, with a comment explaining why so nobody puts them back. I could instead re-apply the flag after setUpBox. But setUpBox might also touch flags, which still needs a look, and keeping the two calls next to each other is clearer. A test should open the box and check that windowFlags() still contains WindowStaysOnTopHint and that windowModality() is NonModal.